For a positive working minimum so small that the nearest integer power of the base rounds to 0, the logarithmic label pass starts from an unusable value. The pass should start from the first power of the base above 0, so that tiny positive ranges still get proper logarithmic labels.

LogPassValues produces the integer powers of `base`. For a positive working minimum it starts from the power nearest that minimum and goes up to the maximum, passing only the values that are at least the minimum. When the minimum is extremely small, the nearest power can underflow in floating point and come out as 0. It is unclear what the loop does with a 0 start: multiplying 0 by `base` stays at 0, so it would probably never climb toward the maximum or would emit junk. The fix is to notice this case and start from the smallest power of `base` that is still above 0. Treating the minimum as non-positive and starting at LogPassMinimum does not fit, because the range really is positive and should keep its powers.

In the header, only the doc comment for LogPassValues needs to change, so that it records this fallback. The implementation has to detect the underflow and step up to the first power above 0. The rule that only values ≥ the minimum are passed still holds. A test should use a positive minimum near the smallest positive double. It should check that the first value passed is above 0, that the values rise by a factor of `base` up to the maximum, and that the count LogPassValues returns matches the number of values the sink receives.